When several scenarios run across worker threads, peak memory grows with the number of scenarios even though each scenario frees its arrays when it finishes. For 24 scenarios of a 256 x 256 mesh on two threads, the peak is 140 MB instead of 99 MB. Peak memory should stay flat regardless of how many scenarios run, so that large batches fit in memory.

runScenarios sets up threads and outputs, and the scenarios then run on OpenMP threads, each allocating large arrays and freeing them at the end. On glibc the first large free raises the dynamic mmap threshold to the size of that block. After that, later scenarios' arrays come from the threads' malloc heaps instead of their own mappings. Scenarios from different threads interleave in those heaps, and the heaps keep the high-water mark of both, so peak memory creeps upward with each scenario.

Reworking the allocations into a pool would touch every scenario, so instead I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of runScenarios. Setting it explicitly also turns off the dynamic adjustment, so every large array is mapped and unmapped together with its scenario. The call is guarded by __GLIBC__, and so is the malloc.h include, so other C libraries still build. A test should check that peak RSS does not grow with the scenario count on a multi-threaded run.